The wire benchmark's publisher figures are misleading. The reported send rate counts sends the socket refused as if they had gone out. Publisher core usage divides the publisher's CPU time, which covers the whole publishing call including warm-up, by the measured send span alone, and that overstates it. Both numbers should describe what the publisher actually sent and how busy its thread really was, so results can be trusted.

Today row_of computes sent_rate as (t.sent + t.failed) over span_ns, so datagrams the socket refused because its send buffer was full still raise the rate. A run that hits a full send buffer can therefore look as if it reached its target rate. I'll count only t.sent. For publisher_cores, the numerator publisher_cpu_s comes from thread_cpu_ns over the whole publish_wire call, from before the 1 ms start delay through the warm-up sends. The denominator span_ns only covers first to last measured send, plus one interval per round. With mismatched windows the ratio can exceed reality. Shrinking the CPU side to the measured span would need per-send CPU sampling, so I'll widen the wall side instead.

publish_wire gets a wall_ns taken with mono_ns over the same stretch as cpu_ns, and run_one adds it to a new Totals field, publisher_wall_s. publisher_cores then becomes publisher_cpu_s divided by publisher_wall_s, which mirrors how cores is already computed from cpu_s and wall_s. Both ratios guard against a zero denominator and report 0. A test should check three things. First, refused sends no longer inflate sent_rate. Second, publisher_cores stays at or below about 1 for a single thread. Third, a zero publisher_wall_s yields 0 rather than a division by zero.